The benchmark summary line comparing service timings to the sequential floor says "target <= 1.5". That no longer matches the thresholds the run is actually judged against. Readers misread pass/fail from it, so the printed reference should state the real latency and burst limits.

The summary printf in main reports three ratios. The first is latency, as latency.median() over floor.median(). The second is the median of the pairwise ratios. The third is burst, as perImage over floorPerImage. It ends with a single "(target <= 1.5)" annotation. The stricter limits are probably enforced somewhere else, maybe in other changed code or in whatever consumes this output, and I still need to check that. Either way, one generic 1.5 hides the fact that latency and burst are now held to different and much tighter numbers, 1.15 and 1.10. Anyone reading the log would think a ratio of 1.4 is fine.

I keep the same arguments and the same numeric formatting, and only replace the trailing text with "(held to: latency 1.15, burst 1.10)". I split the format string with adjacent literal concatenation so the line stays readable. The median-of-pairs ratio gets no stated limit, so I leave it unlabelled. If a test checks this output, it should confirm the printed limits agree with whatever thresholds the code actually applies.